When a directory the user lists for the search cannot be listed, the scan should say so plainly and say why, in the search's line and the event log, instead of letting that listing pass as successful. A missing local directory, a missing directory on a share, a share the server does not have, and any other listing failure should each be named clearly, so the user knows what to fix.

Today SearchDirs only walks the tree through IFileSecurity and records results. Nothing turns a failed root listing into words for the user, even though the reader already keeps a ListingProblem text per path. I want to declare a function in this header that takes the reader and the root as SearchDirs left it, trailing separator included. It should return an empty string when the root was listed, and otherwise a sentence that names the root without that separator. The "does not exist" forms apply only when the listing problem ends in the system's "no such file" text and GetSecurityDescriptor confirms FileNotFound. Asking only in that case means a server that does not answer is not asked again. Any other std::exception counts as "not missing", so none of those escapes the function.

For a network path split into server and share, I have to tell a missing directory on an existing share apart from a share the server lacks. I do that by asking for the share's own access list, unless the root is the share itself. Trimming the separator must not eat a doubled separator such as a bare "\\". The test should fix each exact message text, and which access lists get asked for. Probably the scan driver also needs to write this text to the search line and the event log, which still needs a look.